The Esc stop during pay history PDF generation is only covered for the standalone run. Nothing checks the same stop when it is started from the "E - Pay History" dialog by pressing "Generate", where the progress window sits on top of a modal dialog. In that path, pressing Esc while the PDFs are being made and confirming should end the run as stopped and tell the user so. The PDF already stored in E_IRAS must stay untouched, the pay history build must stay in place, and the dialog must stay open and ready for another run.

The existing test for Esc during the PDF run drives the report directly through the real event loop. It checks that the run ends with the "no pay history PDF was stored (0 stored)" message, and that E_IRAS still holds one row, E10's report "old". Users mostly reach this through the TQRprnForm dialog, though. There the build and the PDF run happen from a button inside a modal dialog, and the progress window and its confirm boxes open over it. I want that path pinned down end to end. It is the one most likely to go wrong in ways the direct run cannot show: the stop not reaching the run, the store being touched, or the dialog left disabled after it.

To test it honestly, the stop has to come through the real event loop while the dialog is shown with ui::ShowModal. Calling the generate routine from the test would skip the nested modal loop, which is exactly where Esc and the "Terminate processing ?" question have to reach the worker. So I script a testing_ui::RealUser. It waits until the dialog is visible and clicks "Generate". Then it waits for a visible "Progress Bar" window whose label starts with "Generating PDF file...E", presses Esc there, answers Yes and then Ok to the stop notice, and waits until the dialog reports a finished PDF run and is no longer busy before clicking "Exit". Waiting on that label matters. An Esc that lands during the build stage would test a different stop, so the test only presses it once PDFs are actually being made.

For that script the dialog has to let a test observe it, and that is the change beyond this file. It needs a caption constant the user script can find the window by, and the outcome of the last build and of the last PDF run. It also needs a busy flag so Exit is not clicked while work is still unwinding, and PDF options with a temp root so files go under the fixture folder. btnGenerate and Preview are public members, so the test shows Generate and hides Preview. Generate is probably hidden by default depending on a setting, which I still need to check in the form.

The data has to make the run long enough that Esc arrives mid-run. I insert sixty staff, E10 to E69, each with a P_HTRX row for period 201301 cycle E and an IR8AR row for user U1. The pre-existing E_IRAS row for E10 belongs to user U9 with report "old". That covers the store-preserving rule the standalone test already relies on: another user's saved PDF must survive a stopped run.

After ShowModal returns, the test asserts several things. The build ended as Completed, with its message printed on failure. The PDF run ended as Stopped. btnGenerate is enabled again, so the dialog is ready for another run. Outside the form's scope it checks that every scripted step ran, that E_IRAS still has exactly one row and E10's report is still "old", and that P_HIST1 keeps 60 rows for U1 with ALW_CODE ' 1'. That last check shows the stopped PDF stage does not undo the completed build.

Beyond the test itself, I need the includes for the dialog's header, the modal helper and QPushButton. I also extend the file's leading comment so it says the Esc case is covered both on its own and from the dialog of "E - Pay History".